When the calendar grid has more weeks than fit and gets scrolled, the row of day names scrolls away with the weeks. That leaves the user unable to tell which column is which day. The day names should stay in sight at the top of the scroll area whatever the scroll position, and a click on them should hit the names, not a week row. Moving to a week should also bring it fully into view below the names, not hidden beneath them.

Today the grid sits inside scrDays as one tall widget, so row 0 with the day names is just the first row and leaves view as the vertical scrollbar moves. My plan is to have the grid paint the name row over the top of whatever part is in sight, and to map clicks in that band to row 0. The grid needs to know how far it is scrolled, so I'm adding a HiddenTop helper on the grid. Painting over the visible top only stays right if the grid repaints on every scroll. Qt probably scrolls the viewport by copying pixels, which would leave stale names behind. So I'm connecting the scrollbar's valueChanged to the grid's update(). I prefer that to a separate header widget, which would have to keep its column widths in step with the grid.

Once the names cover the top band, sgdDaysClick's ensureVisible with only half the cell height as margin can leave the current week under them. I'm widening the margin by RowHeights.front() plus one. The test should scroll to a late week and check three things: the cell's top is at or below the scroll value plus the name row's height, a pixel in the name band has the palette's Button colour, and CellAt near the top of the view returns row 0.